Every new MDI document window opens at the same top-left corner of the client area, so each one completely covers the last. New child windows should cascade instead: each one offset down and right of the previous one, wrapping back to the corner when the next would not fit. This matters because users need to see and reach the windows underneath.

Right now CMDIChildWnd::LoadFrame sizes a new child at two-thirds of the MDI client area, with a minimum of 200 by 150. It always places it at 0,0, which is why every child stacks exactly on the one before it. The Win32 convention is to step each child by a caption plus a sizing frame. Our GetSystemMetrics shim has SM_CYCAPTION but nothing for the frame. So I am adding SM_CXFRAME and SM_CYFRAME to the enum in this header, using the Windows values 32 and 33, and having the implementation return 4.

In LoadFrame I take the count of the QMdiArea's existing subwindows as the cascade index. I work out how many steps fit in the space the child leaves over, and take the index modulo that plus one. If nothing fits, or there is no area, the child goes at the corner. The size does not change. The test should check that the second child sits exactly one step right and down of the first, at the same size.